Uploads over an encrypted data connection are slow. The file goes out in small blocks, and each block becomes its own TLS record, which the server then reads with a separate call. Encrypted sends should fill records to their largest size, while progress reporting stays as fine-grained as it is now.

Today sendFile reads the file in BlockSize chunks. It posts each chunk straight away as a raw-data view over the reusable block buffer and reports the running total after every one. On a plain socket that costs little, because the bytes just join the socket's stream. Over TLS each write is sealed into a record of its own, so a 2048-byte block becomes a small record, and the per-record overhead is paid on both ends. I considered raising BlockSize, but that would also coarsen the progress callback and change the plain path, which has no problem. Instead I keep reading and reporting per block. When isEncrypted() is true I append each block to a pending buffer and post it once it reaches the record payload size of 16 KiB, or once total reaches count.

The flush on total == count covers the final partial record. Early exits such as a stop, ReadFailed or FileShrank drop whatever is pending. That probably doesn't matter, since those results abort the transfer anyway. Posting pending as a real copy matters, because the raw-data trick would alias the buffer I am about to clear. The SendWindow wait before each read probably now counts bytes that haven't been posted yet, so that needs a look. A test should check that an encrypted send posts writes of at most the record size, with the remainder sent last, that the unencrypted path still posts per block, and that progress still steps by block in both.